A long blocking write on the main serial line holds up the LoRaWAN MAC's step. The radio event for a receive window or a TX done waits in the queue until the write finishes, and at low baud rates the window can be missed. The MAC's step should run promptly even during a long answer.

Today udrv_system_event_produce copies the event and puts it in the queue inside a critical section, then calls uhal_sys_event_posted. Nothing records that a LoRaWAN event arrived. The only way its step runs is when the dispatcher reaches the queued event. A wait that wants to run the MAC's step early, such as the UART write sliced into chunks, needs to know cheaply whether a LoRaWAN event came in since the step last ran. Otherwise it would run the step needlessly or have to scan the queue. So under SUPPORT_LORA I keep a volatile counter that wraps and goes up whenever a UDRV_SYS_EVT_OP_LORAWAN event is produced, and I expose it as udrv_system_lorawan_posted.

I increment the counter inside the existing critical section, after the put. That way a reader that compares it with its own "served" snapshot never sees a half-made update. I count the event even if the put fails. A spurious step only finds nothing to do, which is harmless, while a missed step could hold back the MAC. Equality is the only comparison, so wrapping is fine. I count the copy's request, not the caller's event. The header needs the declaration. A test should check that the counter moves only for LoRaWAN events, and that a served wait leaves the queued event in place with nothing left for its step to do.